The hash rebuild for synonym dictionaries (db_syn_adjust) is a near line-for-line copy of the one for word dictionaries (db_adjust). The same goes for walking the used nodes of a block list and for the zero-filled ul_calloc buffer helpers, which are repeated across files. Each copy has to be kept in sync by hand. One shared version of each is wanted, with the same behaviour as today, so that a fix lands in one place only.

Today db_syn_adjust sets the bucket count to node_num / 2, bumped to odd when even. It callocs the new bucket array before freeing the old one, so a failure returns -2 and leaves the dictionary untouched. It then walks every block in nblock, taking only the first SYN_BLOCK_NODES - node_avail nodes of cur_nblock, and pushes each node onto the head of its bucket via Bucket(sign1, sign2, hash_num). db_adjust does exactly the same with Sdict_build, Sdict_bnode and DICT_BLOCK_NODES. Only the types and the block-size constant differ, so I'm writing one templated Rehash in dict_internal and making both public functions one-line forwards to it.

The used-node walk is the same loop in yet another place, WordsOfBuildInStore. I'll factor it into ForEachUsedNode and have Rehash and that checker share it. The FreeDeleter, UlArray and Zeroed helpers move into db_internal.h too. Rehash needs the block-size constant per type, probably through an overload or a trait. Tests should pin down the return value of 0 and -2, the bucket count for even and odd node_num, and that every node in a partly filled last block is found after adjust while unused slots are not linked in.